Writing a setting gives no sign of whether it was stored, so the settings save cannot tell a failed write from a good one. The settings registry path is also spelled out in several places that must agree. Writes should report failure, and the path should be defined once.

Today this file defines kSettingsKey as an out-of-line array, and the header declares it extern. The settings loader keeps its own kInstallKey with the same text, and the test helper keeps a copy without the leading backslash. WriteSettingString and WriteSettingInt return void and discard what TRegistry::WriteString reports. So a save that reaches this layer cannot learn that a value was not written, and this probably matters now that saving is meant to return a result.

I'll move the key into the header as an inline constexpr and add kInstallKey pointing at the same text. The comment there will explain that the installer's "Path" sits under the same path in HKEY_LOCAL_MACHINE. The definition here then goes away. The test can pass kInstallKey + 1 to the RegDelete calls, which want no leading backslash. WriteSettingString returns the WriteString result, and WriteSettingInt passes it on. A test should check that both write functions return true for a normal write and that a written value reads back. Whether a write can be made to fail in a test still needs a look.